Rule predicates cannot tell when the destination of a store straddles a data-bank boundary. A rule that selects the destination's bank once and then writes all its bytes may put some of a multi-byte object in the wrong bank. Such rules should only match destinations that sit wholly inside one bank.

Right now `pred_eval` has bank-aware predicates such as `P_SAMEBANK`, which compares where two placed objects live. Nothing asks whether the left operand by itself runs past a bank boundary. So a store rule that does one bank selection can still match a four-byte destination whose tail lies in the next bank. I am adding a `P_LINTRABANK` case that returns true only when there is a left operand and `crosses_banks(L)` is false. A missing operand then fails the match rather than passing it. I need to confirm that `crosses_banks` counts the object's full size and not just its start address. Which store rules should carry the new predicate also needs a look.

In the `BanksOfPlacedObjects` test I use a signed four-byte type assigned from a word at 0x320, which has nothing to do with the check. Placed at 0x3FC, its last byte is 0x3FF, so it stays below the boundary at 0x400 and the predicate must hold. Placed at 0x3FE, it runs past 0x400 and must fail. These two cases bracket the edge without pinning it exactly, since 0x3FD is the first start address that crosses.